The frame loop takes the game's beats when they are mixed, not when the player hears them, so on sound cards with real output latency the visuals run ahead of the music. Beats should reach the frame loop when they are heard. The player's A/V offset should also apply. The test sound device needs to be able to report an output latency so this can be tested.

The beat thread is about to ask the sound device how many milliseconds lie between the mix and the speaker. It will combine that with the player's A/V offset and hold each counted beat back until it is heard. Tests of this go through RecordingSoundDevice. Without an override it falls back to the base default of 0, so the delayed path could never run under test. I am giving it an OutputLatencyMs override that returns a stored value, plus a SetOutputLatencyMs setter. The setter does not change the recorded calls. The value is an atomic int because the beat thread reads it on its own thread while the test sets it. It defaults to 0, so existing tests keep the no-delay behaviour.

The beat-thread test should run through several latency and offset cases, using a virtual clock kept in lockstep with the beat thread. With latency 40 it should pin that a positive offset adds to the delay and a negative one subtracts. A very negative offset should never deliver a beat before it was mixed. A large offset should be capped, since the 900 ms case should behave like 300. A new game should drop beats still in flight.